In the SignatureImage test where the image should not be found to hold its own patterns, the loop runs an assertion as a braceless single-line if body. This should be reformatted with braces to match the project style and avoid dangling-else or macro-expansion surprises, while keeping the test's behaviour unchanged.

Inside TheImageIsNotFoundToHoldItsOwnPatterns, the loop over fromImage guards ASSERT_EQ(LoadIt(), ECacheResult::kLoaded) with a bare `if (fromImage)` on one line. ASSERT_EQ is a gtest macro that expands to more than a plain statement. Leaving it as an unbraced if body works today, but it is fragile. Compilers can warn about an ambiguous else, and anyone who later adds a line under the if could wrongly assume it is guarded. Putting the body in braces makes the scope explicit. It is also probably the style used elsewhere in the file.

This is a formatting change only. The assertion still runs only on the fromImage == true pass, and the CSignatureDb load and checks that follow run on both passes as before. No other code needs to change. The existing test already pins the behaviour, so it should pass exactly as it did.